The startup message boxes carry the wrong icon. "Data Init failed." shows an error icon and "Data folder is null" shows an information icon, but both should appear as plain boxes with no icon. Separately, when no title is configured, any skin marker file that can be opened should be accepted. Today a marker file that is too short to reach the title's position can still be rejected.

In CVelmarApp, InitInstance reports a failed LoadOptions with platform::MessageIcon::Error. EnsureDataFolder warns about an empty tc_appdata with MessageIcon::Information. Both should become MessageIcon::None; the box texts and titles stay the same. The test recorder currently discards the icon argument, so I also want it to keep one icon per box, in order. Then the startup test can check that the "Data Init failed." box is plain.

CheckSkinMarker opens the .skn file and reads up to 520 bytes into a buffer. It then works with gcount before comparing against TextTable.tc_title. With an empty title, the intended rule is that any marker that opens matches. However, a short file probably fails the length check before the comparison is ever reached. I do not want to loosen the length handling for the normal case. Instead, I will return true right after the file opens successfully when tc_title is empty, and leave the read and compare path as it is. A failure to open still logs "open skn file err" and returns false. The test should cover an empty title with a normal marker and with a file containing only "short"; both should pass.